When a table request carries a filter predicate on a column that holds a secret, such as a session id, the agent exposes the raw value in two places. The hex dump of each predicate shows it when tracing is switched on, and the component trace entry receives it as an argument. Rows of sensitive columns are already masked in the trace, but their filters are not. The secret should show as '*' over its full length in both the dump and the trace entry. The filter target must still receive the real value.

Today `extractFilterInfo` walks the request's predicates. When `traceSwitch` is set, it `SnapHex`-dumps each predicate's raw bytes before anything else happens. It skips PARMA and only then searches `filterTable` for the matching row. Once it has built `value`, it hands that value as-is to `traceEntry->newArgument`. A filter row carries nothing that says "this is secret", so the function has no way to tell what to mask. I am adding a `sensitive` flag to `_FilterTableDef` with a default of false, so existing aggregate initialisers keep compiling. The table sampler will set the flag from the column description, by looking for a column whose upper name matches and that reports `isSensitive()`.

Inside the function, the dump happens before the row lookup, so I have to move the lookup ahead of it. I also compute the PARMA check first and use it to skip the lookup. That way PARMA, and any column with no matching row, is never treated as sensitive, and the existing `row == rows` continue still works. For masking I build a `std::string` of '*' with the same length and pass its data in place of the real bytes. The dump length and the trace argument length stay exactly the same, only the content changes. The masked string is built inside each branch so it outlives the call. `*target` still gets the unmasked `value`, and the `seen` counting is untouched. I also update the header comment to describe the masking.

The test should add a predicate on a sensitive column, here SECRET, next to an ordinary one. It should check that the trace argument is "*******" for the seven-character "hunter2", while RES_NAME still traces as "vault". It should also check that the "Contents of SECRET column follows" dump title still appears, and the lowercased dump capture can confirm the plain secret is absent.